Running `--check` on a navigation file says nothing when a watchdog's `stderr` setting names no known value, whether in a menu entry or in a watchdog document a panel loads. The bad value just leaves the setting as it was, so a typo goes unnoticed. The check should warn at the value's position, suggest the nearest valid name when one is close, and accept valid names in any letter case.

Today the checker warns about unknown mapping keys through `unknown_key_finding`, which places the finding at the key node and appends "did you mean" when `nearest_word` finds something close. No such warning exists for values. The watchdog config reads `stderr` through `stderr_lines_named`, which returns an optional and ignores any other name. So an unknown name is dropped without a word. I will pull the body of `unknown_key_finding` into a shared helper that takes the wording, and add `unknown_value_finding`, which says "unknown stderr value". Rebuilding the message by hand at each call site is the alternative, and it would drift from the key warning. The watchdog side exposes `stderr_lines_names` and `names_stderr_lines`, so the checker asks the same parser the runtime uses and the two cannot disagree.

The checker still needs a look so I can wire the test into both places: menu entries and watchdog documents reached through `pane_b_yaml`. The test should pin several things. "sho" in a flow mapping gets a warning at its exact line and column (2:69) with the "show" suggestion. "SHOW" produces nothing, because any letter case is read. "drop" in the document warns at 3:9 with no suggestion, since no name is close. The summary counts 2 warnings, and the exit status stays 0 because these are warnings, not errors.